Change marks only decide whether a pass can skip an agenda's rows when the database is Firebird. On MySQL every pass reads every row, even though its triggers also record what the host changes, so busy MySQL installations do needless work. Marks should be used on MySQL too. For that to be reliable, a change must never wait silently until the next day's full read. This covers a local change that a Google write leaves behind to be sent, and an agenda that was unlinked from Google. The next pass should always pick these up.

Today `syncDatabase` sets `marking` only when the agenda was signalled, state is kept, and `FDatabase->isFirebird()` holds. So on MySQL `syncAgenda` never receives marks and always reads every row. The MySQL triggers keep a count of the host's changes rather than one mark per transaction. The settle logic ("a change after the read stays marked", "a pass that left changes unsent marks the table itself") should work the same on both engines. I drop the Firebird condition so MySQL gets the same row skipping.

Once marks decide which passes read rows, two gaps stop being harmless. The first is in `writeGoogleChanges`. `LocalWriter` can write Google's change but leave the row carrying a later local change of its own that still has to be sent. If this pass did not read the rows because the marks said unchanged, `rowsRead` is false and `settleChangeMarks` is never called. The agenda then stays unmarked, and the next pass skips it too. The local change would only travel with the next day's full read.

My fix is to have `LocalWriter` record that it left a row to be read again and expose that through `rowsLeftToRead()`. `writeGoogleChanges` passes it back through a new out parameter, and its declaration in the class needs the same parameter. `syncAgenda` then settles the marks whenever rows were read or a row was left, and treats a left row as not all sent. Settling with false marks the table, so the next pass visits the rows. This relies on `settleChangeMarks` behaving that way, which the settle tests cover. I prefer this to forcing an immediate re-read, because the pass has already read Google's side and the next pass handles it naturally.

The second gap is `AgendaTable::unlinkAll`. It forgets the kept state, so the next pass must read every row whatever the marks say. It should also mark the agenda for a full read through the change-marks helper.

Tests should check several things. On both engines the marks read empty and untrusted at first. A host change after the read survives a settle. A settle that reports unsent changes leaves the table marked. The end-to-end test no longer needs a Firebird-only skip. A change the trigger passes over, such as one made in a service session instead of by switching the trigger off, is missed until the next day's pass, and that pass sends it.